The convert benchmark only measures synthetic details that are mostly ASCII. There is one shape with many subscribers of small blocks and one shape with a single subscriber. Neither of them exercises heavy Cyrillic text or a large share of incoming calls. Real details have those, and the text-escaping path of the converter is being reworked to handle UTF-8 directly. We need a benchmark size that reproduces that kind of detail, requested with a "-mix" suffix like the existing "-single" and "-lf". The default run should include it so regressions show up.

Right now Generate in the benchmark reads the size string. A "-lf" suffix means line feeds only. Anything else goes to qv::bench::WriteSyntheticDetail with a bool oneBlock, which is set when the size ends with "-single". The generator's signature is changing: the bool becomes a DetailKind enum with kManyBlocks, kOneBlock and kCyrillicMix. The new kind gives blocks of about 500 rows, half of them incoming calls, with Cyrillic service, zone and region names. So this driver has to map the suffix onto the enum. "-single" maps to kOneBlock, "-mix" maps to kCyrillicMix, and everything else stays kManyBlocks. A second bool would not work, because the generator's modes are mutually exclusive.

The other caller, the standalone detail writer, also needs updating. It keeps its argc == 5 convention and maps that to kOneBlock. The header comment at the top of this file describes the size suffixes, so it needs a sentence for "-mix".

I'm adding "300-mix" to the default sizes alongside "30" and "300". The point is for the default run to push a large Cyrillic-heavy file through the new single-pass escaping of two-byte UTF-8 letters. That escaping replaces the old IsAscii plus CleanUtf8 path, so its cost shows up in the benchmark.

One edge case is the number parsing. strtoull stops at the dash, so "300-mix" still means 300 MB. File names are built from the whole size string, which keeps the mix input and report separate from the plain 300 ones. The "-lf" check runs first and the kind is ignored in that case, which is fine. A quick check should confirm that a "-mix" file converts and its peak memory gets reported.